A record can't yet give each label in an array of fixed-room texts its own mask bit; per-bit element merging is limited to scalar arrays. An array such as a date can't be accepted or refused as a whole on a rule about its combination, like a day checked against its month. Also, a text restored from a damaged backup image can carry a length beyond its room, or no terminating zero. All three are needed: per-label bits, whole-array judgement for maintenance dates, and texts that always end up within their room after restore.

Today `elements()` static-asserts that the array's element is arithmetic, so texts can't be split across mask bits. The checks for an array are per element, with `whole(check)` taking all or none, but every element is still judged by its own check, so nothing sees the array as one value. When a category restores records it memcpys the stored bytes, sets all masks and stamps them, so a text's length and characters are taken exactly as they were stored. I'll let `elements()` accept texts too. I'll add a whole-array check, `wholeIf(fn)`, that `IsWhole` recognises, so `elements()` still rejects it and `field()` takes or refuses the array on one call of `fn`. I'll add `rec::normalizeTexts`, called in the restore loop before `setAllMasks`.

The test should pin down several things. A mask of 0b1101 keeps bits 0 and 2 but drops bit 3 when the steps {1,5,3} aren't ascending. The destination's mask then reads 0b101 and `steps[1]` stays 0. Label 1, whose bit is clear, isn't copied. A text element written with chars only and no length arrives with length 4, because the merge counts the characters. Ascending steps are then taken whole. For the damaged image, a length of 0x7FFF and a room filled with 'q' must come back to length 4 with a zero at index 4. That shows normalizing clamps the length to the room and puts the terminator back, rather than trusting the stored length.